Extracting an archive with ExtractTo is not all-or-nothing today. If an entry fails partway, for example on a CRC error or because it carries more data than its listing, the entries written before it stay on disk. Files that already stood at those names have been deleted and replaced. Folders the call created remain, including the destination folder itself. A refused archive should leave the destination exactly as it was: existing files untouched, nothing new left behind, and created folders removed. The user should never be left with a half-extracted, partly overwritten project tree.

Right now ExtractTo creates the destination with CreateFolders, opens the archive, plans the entries and checks free space. It then walks the plan in one loop. For each file, ExtractFile opens the folder levels with mkdirat, unlinks any existing non-folder at the name, and creates the final name with O_EXCL. It then copies the data into it. On failure it unlinks only the entry being written. Everything written earlier stays, and the file it replaced is already gone, because the unlink happens before the copy even starts. Folders made by mkdirat are never tracked, so nothing can undo them.

The root cause is that each entry becomes final the moment it is written. To get all-or-nothing, I keep every file under a hidden name beside its target until the whole plan is through, and only then move them into place. I considered extracting into a separate staging folder and moving it over. I rejected that because the destination may already hold files that must survive, and merging a tree adds its own failure points. Writing next to the target keeps the final step a same-folder rename per file, which is cheap. I put the bookkeeping in a separate ExtractionTrail. It records folders made and files written, with the folder path, hidden name, final name and whether the file replaces something. It exposes Commit and Undo. Commit reports the entry that failed, so I can throw kCannotExtractEntry with that name. That class still needs writing and its own look at how Commit handles a failure midway.

The hidden name follows the ".NAME.part-PID-N" form, with a static atomic counter. When "." + name + suffix would exceed NAME_MAX, I drop the name and use the suffix alone. The hidden name must never match another entry of the archive. Otherwise a later entry could collide with it, or Commit could clobber it. So I build a set of every planned path and skip any candidate found in it. I also retry a bounded number of times when the name already exists on disk. An existing folder at the target name is still refused up front. An existing file is only noted as "replaces", never unlinked early.

OpenFolderLevels gets the trail and records each level that mkdirat actually creates, using its path from the first levels joined by "/". The pre-existing EEXIST case is not recorded, so Undo only removes folders this call made. ExtractFile loses its local unlink-on-error paths; the trail now owns cleanup. I move the loop and the progress events into a helper that wraps everything in a try, calls Undo on any exception, and rethrows. BatchEnd is sent only after a successful Commit.

The destination folder itself is made by CreateFolders, outside the trail. Before creating it I collect the levels of the path that do not exist yet, deepest first. On any failure, including a bad archive or a failed free-space check, I rmdir them. rmdir only removes empty folders, so anything else that appeared there is left alone. The header comment on ExtractTo also has to say that a refused entry takes back everything the call wrote.

Tests should cover several cases. An archive with a good entry followed by a CRC-broken one (or one larger than listed) should leave the good file absent, any pre-existing file at its name byte-identical, and new subfolders and a new destination folder gone. No ".part-" files should remain anywhere. A successful extraction should still replace existing files and keep mtimes. An entry whose name looks like a hidden name must not be disturbed.